The hchost decode and info commands leave users guessing in three places. A magnification inside the image's range that is not a power of two, such as 0.7, fails with only a bare HRESULT. The range message for an out-of-range value also never says which magnifications do work. A scene with fractional width or height reports sizes like "1.5x1.5" although the file written is whole pixels. Asking for help with --help or -h is treated as an error, not a usage listing. Failures should name the magnifications the image accepts. The report should give the written size. Help should print the usage and exit 0.

Today `openAndDecode` handles `0x80040401` specially only when `o.mag` is outside `props.minMag` to `props.maxMag`. It then says the magnification is outside the range. If the value is inside the range but is not an octave, the condition is false. The failure falls through to the generic `FAILED(hr)` path, so the user sees no reason. As I understand it, the decoder accepts only 1/2^k steps within the image's range, so 0.7 is as wrong as 2, just for a different reason.

I want both cases to explain themselves and to list what the image takes. I test for an octave with `std::frexp`: a mantissa of exactly 0.5 means a power of two. A zero or negative magnification gets a different mantissa, so it fails that test without any special case. The message picks its reason from `inRange`: "is not an octave 1/2^k" when the value is inside the range, the range text otherwise. Both end with "; the image decodes at …". That list comes from a small helper, `acceptedMagnifications`. It starts at `maxMag` if that is itself an octave, or at the next octave below it otherwise, and halves while the value stays at or above `minMag`. A tiny `minMag` must not produce a huge list, so the loop stops once it holds more than 8 entries. The text then collapses to "an octave 1/2^k from A to B". With no octave in range it says "no octave". A short list reads like "1, 0.5, 0.25 or 0.125". I keep the special message tied to `0x80040401`, because other failures should still go through the existing path.

The success line prints `scene.width` and `scene.height` as doubles. A scene of 1.5 by 1.5 is reported as "1.5x1.5", but the buffer, and so the file, has whole columns and rows. I print `floor(size + 0.5)` for each, on the understanding that this is how the buffer is sized. That is worth confirming against the buffer setup. When either value differs from the scene, I add "(the scene WxH rounded)" so the request is still visible. Integral scenes keep the plain "decoded 5x6 at magnification 1" wording.

For help, the top-level dispatcher can catch `--help` or `-h` as the first or second argument. Later in a command it cannot, because options come after FILE. So `parseImageOptions` sets a new `help` flag in `DecodeOptions` and returns at once, without reading the rest. `runInfo` and `runDecode` then print the usage to `out` and return 0 before opening anything. Export parses SRC and OUT positionally and refuses a leading dash, so it needs its own check on the first two arguments before that refusal. It also needs the flag check after its options are parsed. `usageText` and `isHelpOption` have to be declared in the shared commands header, which this file starts including. The usage text itself has to list every option, including the geo, map and cache options.

A wrong command should still print the usage on `err` with exit code 2. Help goes to `out` only and leaves `err` empty.

Tests should pin the exact messages on `rgb8.jp2`. `--mag 0.7` should say it is not an octave and list "1, 0.5, 0.25 or 0.125". `--mag 2` should give the range "0.125 to 1" followed by the same list. `--scene 0,0,1.5,1.5` should report "decoded 2x2 (the scene 1.5x1.5 rounded)" and produce a 2x2 PNM. `--scene 3,4,5,6` should report "5x6" with no note. For help, every position should give identical usage on `out`, exit 0 and an empty `err`: bare `-h`, after each command word, and after a file and other options. The test should also check that each option appears in the usage as a whole word.